The host's settings store file locations as a Windows program sees them, for example "C:\Corvane\Fields.xml" for the fields customization file. Today FieldsDocument::Load and Save pass such a path straight to the file system, so on our platform the file is never found, or a stray file gets written. Loading and saving should accept a Windows path as well as a native one, reaching the file through the configured drive table. Error messages and Path() should still show the path as the user gave it. A drive the table does not map should fail with the usual not-found or access error.

Right now Load builds a QFile straight from `path` and reports kFieldsFileNotFound when it does not exist. Save hands `target` to QSaveFile and then calls SyncFolder on it. A Windows path like "C:\Corvane\Fields.xml" therefore means nothing here: Load reports not found, and Save probably tries to write a file whose name is that whole literal string. The database opener has the same gap. I am routing both through NativePath from platform/windows_paths.h, which resolves a drive letter via the drive table and returns an empty string when the drive is not mapped.

I keep the given path in m_path and in every message, and use the native form only for file-system calls. That way Path() returns the path as written, and a later Save() with no argument resolves it again. The alternative is to store the native path, but then messages and Path() would stop matching what the host's settings hold. An empty NativePath result is the unmapped-drive case. In Load I fold it into the existing kFieldsFileNotFound check. In Save it raises kFieldsFileAccess with its own message, before QSaveFile is created. SyncFolder must get the native path, because the folder it flushes is the native one. The header comments for Load, Path and Save need to describe all of this.

A test should set up a registry hive that maps C: to a temporary folder, then load a path written in different letter case ("c:\CORVANE\fields.XML") to check that case-insensitive resolution works. It should check that Path() equals the string as given, save in place, and save a copy via a Windows path. It should also confirm that no temporary or stray files are left in either folder. Finally it should cover a missing file, an unmapped Q: drive on Load and on Save, and that each error description contains the path as written.